Pasting or setting multi-line text into a one-line edit field, or into an editable combo box, keeps the line breaks inside it today. The platform these programs were written for keeps only what comes before the first line break. That should match, so that pasted text does not hide stray breaks.

Today TEdit wraps QLineEdit, and one adjustment I have made is LiftLengthLimit, which removes Qt's 32767-character cap. Qt's line edit accepts CR and LF from a paste, a drop, an input method or setText, and keeps them in the text. The platform's single-line edit cuts incoming text at its first break. Code that reads the text back probably assumes a single line, so the difference matters.

I want one free function, alongside LiftLengthLimit, that every entry route passes through. Only the incoming fragment is cut at its first CR or LF, and the text already around the caret stays. The editable TComboBox's inner lineEdit needs the same call, and TEdit's constructor should get it too. Filtering only setText or only the clipboard would miss drops and input methods. Tests should cover a paste of text with a break in the middle, text that starts with a break (nothing gets inserted), CR versus LF, setText with a break, and an insertion into existing text that leaves the surrounding text in place.